The source code does not follow one consistent layout. Trailing comments in the reading-format header are aligned by hand, and the padding has drifted: some comments start in different columns from their neighbours, and some are over-padded. Other sources mix one-line function bodies, long calls that run past the line limit, and include groups that are split or ordered in different ways. We want the whole tree to match the formatting tool's style, so that diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must not change at all.

In the header that declares the reading formatters, the trailing comments that give each field's width and decimals, such as "(7, 2)" on voltage and "(5, 1)" on fullVoltage, are padded by hand. The padding is uneven. In the measurement block, cpuTemperature's longer declaration sets one comment column and the shorter lines stop short of it. ntcAbsentText carries extra padding that lines up with the comments on mosTemperature and fanSpeed above it. The WorkMode struct has the same mix between `known`, `title`, `captionChanges` and the fields below them. Nothing here is wrong in meaning, but every hand edit moves the columns again.

Rather than line the columns up by eye, I run the project's formatter and accept what it produces. It lines up trailing comments within a run of consecutive lines. A line without a trailing comment ends the run, which is why ntcAbsentText, which sits after NtcAbsentBelow, loses its padding and keeps a single space before the comment. It also explains why `known` in WorkMode gets no padding: the next line has no comment, so it stands alone. The alternative is to fix the padding by hand so it looks tidy, but the next edit would undo that. Only the tool's output stays stable.

The same pass reaches other files. The one-line bodies of the formatters in the implementation file break onto separate brace lines. In the read and watch commands, the clicommand.h include moves into sorted order with the others, and long row(...) calls wrap at the limit. In the change commands, the blank line after the first include goes away, and constructors, lambdas and arg chains wrap. I need to look over every touched file, because include reordering is the one step that could change meaning if a header depends on what comes before it. Here that is probably harmless, but I still need to check.

A test does not have to prove much. The build must succeed and the existing tests must pass unchanged, since no token changes apart from include order. Running the formatter in check mode over the tree should then report no differences, so any later drift is caught.